The program loads an OpenGL driver at start-up even though it draws nothing with OpenGL. Mesa's software GL maps roughly 30 MB into the main process and adds about 40 ms to start-up. The web view should draw in software, and the user's own graphics choices in the environment should be respected. The test application should start with the same graphics settings as the real program, so the tests match reality.

Right now the test support's makeApplication sets Qt::AA_ShareOpenGLContexts before building the QApplication, copying what the program's main did. Main is dropping that attribute, and the startup plan is gaining graphics settings: no XCB GL integration and Qt Quick's software backend, unless the user set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND. If the test helper kept its own attribute, the tests would run a graphics setup the program no longer uses. So the helper should call startup::applyGraphics on the plan from planStartup(readEnvironment()) and not repeat any of that logic itself. It should not call applyPlan, because that would also set the platform, Chromium flags and runtime directory and print notices inside the test process.

In software mode the web view probably appears only after the window's first showing, once the engine has started, so tests that read form.CppWebBrowser1 at once may get null. I'll add a webView(form) helper that runs the event loop until the pointer is set, giving up after 30 s, and switch the tests to it. Staged copies of the program also need libZuvdexWeb.so linked next to the executable, like libzuvplatform.so, since the web view probably sits in that module now. Tests should pin down that the page loads, right-click opens the menu, and no stray graphics warnings appear.